Sprite drawing and the tiled surface builtins (draw_surface_tiled and its extended form) reach the room and the calling instance through hook and reader indirection in the graphics layer. They should move to the world side and read the current room and instance directly. The runner must still offer every one of these builtins.

Today `InitDrawSurfaceFunctions` registers draw_surface through draw_surface_tiled_ext. The tiled forms get the room size through `GraphicsRoomHooks`. The sprite builtins read the caller through `Sprite_SetInstanceReader`. Both hooks exist only so graphics code does not depend on world types. I am moving the sprite builtins and the direct sprite entries into a world header. I am also splitting the tiled surface forms into their own init, so they can use `g_World.room` and `CInstance` fields directly. After the split, `InitDrawSurfaceFunctions` stops at draw_surface_general.

Here the runner needs the new world header so `InitDrawSpriteFunctions` still resolves, and it must add the new tiled init to the offering list. I am placing it right after `InitDrawSurfaceFunctions`. The tiled functions used to be registered at the end of that init, so this keeps the builtin table order unchanged, which probably matters for function ids. Tests should confirm that draw_surface_tiled does nothing with no room, reports a missing surface once a room is set, and that the sprite builtins still take the caller's image_index for negative frames.